When mailboxes are converted to PST or MSG output, every message is first cut into a temporary file, and then the store reads that same file back from disk to import it. Small messages are written in one piece, so their whole content is still in memory at the moment they are handed over. Reading it back again is wasted disk work on every message of a large mailbox. The store should be able to take a small handed-over message's content directly, without reading the file. Output written to ordinary .eml/.emlx files should behave exactly as it does today.

Today the message cutter fills `out_` with the message text, flushes it to the `.part` file, and `WriteMessageFiles` tells the caller only `(k, path)`. `Run::convertMailbox` passes that path to `store_->storeMessage`. On the PST/MSG side, `Import` calls `ReadSmallFile` on the path, so every small message gets read back right after it was written. When `written == 0` after `text.finish(out_)`, nothing has been flushed yet, and `out_` holds the whole file. That is the case where I can hand the content over for free.

I will keep a shared pointer to a const string of those bytes. I set it only when the temporary name is kept (`keepTemporaryName_`) and the message went out in one piece. Then I pass it as a third argument to `MessageFileDone`, and from there into `storeMessage`. A shared pointer lets the import and convert lambdas, which run on another thread, capture it cheaply. A null pointer means "read the file", so messages too big for one write, and plain `.eml` output, go down the old path unchanged. I reset the bytes at the start of each cut, so a stale buffer never rides along with the next message. The sizes in `submit` and `MsgOutput::storeMessage` should come from the bytes when present. `Import` and `Convert` take the bytes, and `Import` uses `ImportMessageBuffer` on them directly. The `StoreOutput` interface and test doubles such as `RecordingStore` need the new signature. Any other store implementation probably does too and still needs a look.

The byte-for-byte test should check two things. First, a normal (non-handed-over) run never receives bytes. Second, in a handed-over run, every bytes buffer equals the `.part` file's content exactly, and every small test message comes with bytes. `TheCallerMayStopAfterAnyMessage` only needs the new callback shape.